The test that a schedule file the program cannot read is not replaced on save currently skips itself when run as root. It relies on dropping the file's read permission, and root reads the file anyway, so in root-run containers and CI the check never runs. I want a version that fails to read for every user, root included. The test must also confirm that the save neither hangs nor replaces the thing sitting at the file's path. A second case is needed as well: committing the sent schedule while the schedule being edited is something other than a regular file. It should be refused at once and leave the previously confirmed tx.sch and its in-memory copy untouched.

Right now unreadableFileIsNotReplaced writes Sch/locked.sch and sets its permissions to write-owner only. It expects SaveSchedule(false) to fail and one dialog message to appear. It then restores the permissions and checks that the original bytes survive. Under geteuid() == 0 it calls QSKIP, because root ignores the missing read bit. So the guarantee that an unreadable file keeps its unknown sections is never exercised when the suite runs as root.

A FIFO at the schedule's path is unreadable in a way that holds for root too. It brings a new risk, though. Opening a FIFO for reading blocks until a writer appears, so a naive save would hang the test rather than fail it. The inifile and boardconfig tests face the same problem, so I am pulling in a shared ../fifoguard.h that offers makeFifo and returnsWithoutBlocking. The second one runs the call and reports whether it came back instead of blocking on the FIFO. Wrapping SaveSchedule in it, and capturing its result in a local flag, lets the test assert both "did not block" and "returned false".

There is no content to compare afterwards, since a FIFO has none. Instead I check that the path still exists and is still not a regular file, using QFileInfo, which needs its include. That shows the save did not swap a fresh file in over it. The expected message count stays at one.

CommitSentSchedule copies the current schedule into Info/tx.sch, and it has to refuse a FIFO source without reading it. The new commitDoesNotFollowAFifo test seeds tx.sch with known bytes and points the current schedule at a FIFO named pipe.sch. It runs the commit under the non-blocking guard. Afterwards it checks that tx.sch is byte-identical and that SentSchedule().at(1).File is still "old.bmp", so the in-memory sent schedule was not reloaded from anything bogus. If the store code does not already reject non-regular files before opening them, it will need that check for these tests to pass. I still need to look at how it opens the file.